Calendar items in some Zimbra exports come out at the wrong time in the PST. A zone the time-zone database doesn't know, such as "(GMT-05.00) Eastern Time (US & Canada)" or an alias the export maps to it, is treated as local time. The export describes that zone in the item's "tzm" metadata, and that description should be used to place the item's times and fill its time-zone properties. Separately, a series that began before its zone changed its daylight-saving rules (New York before 2007) should be placed correctly by Outlook on both sides of that change.

Today a zone name that the time-zone database doesn't recognise falls through to local time. Appointments whose "st"/"et" carry an export-style TZID are then off by the machine's offset, whether they are in winter or summer. The item's "tzm" dictionary already holds what's needed: per-zone entries keyed like "#0" with "so"/"do" offsets in milliseconds, the DTSTART and RRULE of each transition ("s2ds"/"s2dr", "d2ss"/"d2sr") and a "tzid". Alongside those are alias names whose integer value points at one of the "#n" entries. The gap is that nothing reads that dictionary into the zone machinery.

My plan is to let a definition from the export register the zone by name in the same cache that ZoneOffsetAt and ZoneToUnix consult. Then every conversion downstream (start, end, recurrence, reminders) benefits without any special path. I'll turn the cache into shared, immutable ZoneInfo pointers so a defined zone can sit next to loaded ones. The database's own zone must still win, so an export can't override a real zone name. A second option would be to map the export's descriptive name to a database zone by text matching. I reject that because it is fragile, and the export already says exactly what the rules are. The calendar converter still needs a look at where "tzm" is read, so it can register both the "tzid" name and any alias pointing at "#n".

Transitions need care. The DTSTART time is the wall clock before the change. BYDAY may be negative, meaning counted from the month's end. BYMONTHDAY gives a fixed day of the month, and an empty rule means a fixed date taken from the DTSTART. A definition with an out-of-range month, week or day should be rejected as unusable rather than guessed at.

The second problem is PutTimeZone. It currently writes a TZDEFINITION with only the rule of the start year, taken from ZoneRulesFor(zone, startYear), and marks it effective. A yearly series starting in 2005 in New York therefore carries April/October daylight rules forever. I'll pass a history of rules instead: from the start year up to the current year for a series, and just the start year otherwise. The current year is clamped so it is never below the start and never above 9999. PidLidTimeZoneStruct and the description stay on the start year's rule, which is the front of the history. The start/end display definitions and the recurrence definition list every rule, with the last one, the one in force now, flagged effective. ZoneHistory has to produce one entry per rule change rather than one per year. An empty history writes nothing.

For tests, the first one should place 09:30 in that Eastern zone at 14:30 UTC on 15 January and 13:30 on 15 July. The alias on 4 November 2024, the day after the autumn change, should land at 14:30. The 48-byte TimeZoneStruct should have a bias of 300 and a daylight month of 3. The second test reads PidLidAppointmentTimeZoneDefinitionRecur for a 2005 yearly series. It should pin two rules: 2005 with flags 0 and daylight from April, and 2007 with flags 3 and daylight from March.